The test helpers and UI test doubles live in awkward places. The temp-directory helper sits under "testing/", and the recording user interface sits under "platform/", though it is a UI concern. Move them to fitting homes, "test_support/" and "ui/", and update this benchmark so it still builds.

This benchmark builds a generic index in a temp directory. It writes the dic/TEXTn.TXT files with testing_support::WriteBytes, opens DiskProfiles on INDEXER.INI, and wires a platform::RecordingUserInterface into CIndexerDoc and CommandContext. The temp-directory helper is moving to test_support/temp_directory.h. The recording UI is moving to ui/recording_user_interface.h in a ui namespace, so this file only needs its includes fixed and ui::RecordingUserInterface named in place of the platform one. The local variable is also called ui. That should still compile, because the declaration names the type with a qualifier before the variable exists, but it is worth checking.

I am leaving the testing_support namespace for WriteBytes unchanged. The temp_directory users elsewhere still call it that, so I only touch paths here. Many other test files need the same include swap, and the build files need their targets or include paths updated. The check is that the benchmark compiles and runs as before; no behaviour changes.